The tool ribbon bar and the tool dock both slide in and out with the same five-step behaviour: closed, hovered, opening, open and closing. Each widget defines its own copy of these state names, so the two can drift apart, and code or tests that handle both panels have to spell the same idea two ways. I want one shared set of panel states that both widgets use and that tests can name directly. How either panel slides, opens, closes, hovers or draws must not change.

Today ToolRibbonBar drives its slide from mState using the bare names CLOSED, HOVERED, OPENING, OPEN and CLOSING. The tests spell them as ToolRibbonBar::OPEN and so on, so they belong to the class. ToolDock has its own identical set, reached as ToolDock::OPENING. Update moves the bar by kSlideStep toward mOpenX or mClosedX and clamps there. At the closed end it lands in HOVERED if mIsOver is set, otherwise in CLOSED. The mouse handlers move between CLOSED and HOVERED and start the opening and closing. Draw and Layout branch on CLOSED and HOVERED. Nothing is wrong with the logic. The trouble is that two widgets with the same lifecycle carry two unrelated types for it.

My plan is one unscoped enumeration at the KorvoEdit namespace level, with every enumerator prefixed PANEL_. Both widgets then hold an mState of that type. The prefix matters because a bare CLOSED or OPEN at namespace scope is too generic and could clash with other names in the project. The prefix also fits the existing TOOLTIP_NONE style. I considered an enum class, since it would give the scoping for free. But every comparison and assignment in both widgets would then need a qualifier, and the tests would too. The prefixed plain enum reads the same inside member functions and is still clear outside them, as in KorvoEdit::PANEL_OPEN. I rejected pointing one widget at the other's nested enum, because that would tie the ribbon to the dock for no reason. Where the shared enum should live, probably a header both widgets already include, still needs a look.

In this file the job is a mechanical rename, and each condition has to keep its exact meaning. The Layout resize uses mClosedX only when the state is closed. The closing branch in Update still ends in the hovered state when the mouse is over the bar. The tooltip reset still covers closed, opening and closing. MouseDownButton still returns early unless the bar is open. MouseUpButton still goes from hovered to opening, and from open to forwarding the selected tool through EditorShell and then closing. A missed rename would simply fail to compile, since the old names will be gone. What the compiler cannot catch is a condition turned into a different state by mistake, so I will read each one against its old form.

Beyond this file, the ribbon's header has to drop its nested enum and change the type of mState. ToolDock needs the same treatment, including the spots in Relayout that test for open and closed. Both test fixtures refer to the states through the class names and must switch to the namespace-qualified names. That covers the Open helper, which loops while closing and then until open, and the dock's Slide helper, which loops while opening or closing.

While I am in the dock, I may also pull its repeated two-gradient painting of the tab strip and close image into one small helper, so each image is built by a single call. If I do, the colour ramps must stay exactly as they are.

The existing tests are what should pin this down. For the ribbon, the starting rect is (-76, 0, 116, 40). After a hover and a click the state goes to hovered and then opening. The moves land at -76 + 55 and then 0, and the state finishes as open. The press-and-release test should still report the chosen tool and close the bar. For the dock, the five-pixel steps in both directions and the final closed state with mIsOver false should be unchanged. Once the tests only use the new names, the old nested names should be gone from the whole project.